The POP3 QUIT handler does its own send-and-close and quietly swallows a socket error if the client has already hung up. Other mail servers in the project should end a session the same way. QUIT should use that shared closing behaviour, with unchanged replies.

Today CmdQuit moves a connection in psTransaction to psUpdate. It then builds either "-ERR " plus kNotRemoved, when RemovalFailed() reports trouble, or "+OK " plus the server name and "connection closed". Last, it calls SendResponseAndClose inside a try block that ignores EqvSocketError, because a client that leaves first cannot be told anything. That local catch is a one-off. It is exactly the kind of per-server duplication the surrounding work (shared command tables, common param parsing) is pulling out. I plan to hand the single reply to the common SendClosingReplies helper as a one-element list, rather than keep a private try/catch. The helper probably takes a list so that protocols needing several closing lines can share it.

I still need to confirm that SendClosingReplies treats EqvSocketError the way the old catch did and that it still closes the connection. The state change to psUpdate must stay before the send, so removal happens whether or not the reply gets out. Tests should check both reply texts and the close. They should also check that QUIT on a connection whose peer has already closed raises nothing.